A report or comparison about a stretch of the track (gradient, speed limit, adhesion or mountain/tunnel) cannot point back to the row that set those cells. Station slots, cells and curves can already be traced to their rows. Authors need stretch values traced the same way, so that a differing value leads to the row that caused it.

The context already keeps a row origin for each taken cell, each station slot and each curve row. Stretch properties have nothing like that. In read_gradient_row the row only feeds note_fill_row and then fills the previous stretch from the fill index up to k - 1, so the row itself is never recorded. The mountain reader is the same: note_mountain_row is called with first and last, and no owner is kept. I will add a record for every stretch row, in reading order. Each record holds the track_cell member it sets, its first cell and its last cell. A gradient or fill row does not know where its stretch ends, because the next row of the same property closes it, so I pass -1 there. A mountain row knows its own range, so it passes first and last.

The speed and adhesion readers in the other file need the same call. The recorder keeps nothing when notes are off, or when a cell falls outside 32 bits: first_cell below 0, or last_cell below -1, or either one above INT32_MAX. Mountain's last can reach -1 when end_cell is 0. Probably that gets stored as the open-ended marker, and this needs a look. A test should read one row of each of the four kinds and check the property, the range and the row origin that get recorded.